When the main run loop drives everything, another loop's sources, such as a web view's, never run. They stall while our loop waits or spins through turns. Those sources need to keep being serviced on every turn and while idle, and `runUntilIdle` must still terminate.

Right now `runTurn` only drains posted tasks and due timers. `waitForWork` spins briefly on `hasTasks_` and then blocks in `poll` on `wakeFd_`, capped at an hour. Nothing outside our own queue gets a chance to run, so a second loop embedded in the process (probably the one a web view relies on) is starved. I'm adding an optional, non-owned `RunLoopEventSource` pointer set through `setEventSource`. The header says the source outlives its installation.

At the start of each turn I'll call `dispatchReady()`. I'll deliberately not count that as work. Those sources may be ready on every turn, and counting them would keep `runUntilIdle` from ever returning. For waiting, I'll keep the spin fast path. After it, I'll hand `wakeFd_` and `maxWait` to the source's `waitForWork` instead of polling myself, so that one blocking call watches both our wake fd and its own. Tests should pin down three things: `runUntilIdle` ends even with a source that is always ready, a posted task wakes a wait that is delegated to the source, and the no-source path behaves as before.